When the server starts, the whole security panel gets disabled along with the account and settings panels. The list of banned addresses is then out of reach until the server is stopped. Operators need to see and work with banned addresses while the server is online.

Right now showRunning loops over picPanel_ indices 0 through 2 and disables each container, and showStopped re-enables the same three. Index 2 holds the security panel, so disabling its container greys out everything in it, the banned address list included. The account and settings panels at indices 0 and 1 can stay locked while online. Security has to stay usable, with only the parts that truly cannot change while running held back. The panel itself is in the best position to decide which parts those are.

So I'll shrink both loops to the first two panels and tell the security panel about the state through a setServerRunning call, passing true on start and false on stop. That means keeping the pointer that buildSecurityPanel returns in a new securityPanel_ member in the header and assigning it in buildPanels. SecurityPanel needs the setter that picks which controls to lock. That choice still needs a look.

A test should pin down two things. Starting the server leaves the ban list enabled while panels 0 and 1 go disabled. Stopping it restores everything.